The message box test keeps its six cases as a hard-coded tuple array that it loops over inside one test function. When one case fails, the report does not say which one, and the rest of that loop never runs. Other tests in the project already read their cases from shared text tables as named data rows. The message box cases should work the same way, so each case passes or fails on its own and can be read or extended without touching C++. The same six cases must still be covered.

Today aMessageBoxShowsWhatItIsAsked builds a tuple array inline. Each row holds a style number, a details string, a Qt::Key, the expected "title|text|icon|buttons|details" string and an answer taken from platform::MsgBoxAnswer. The test builds one QtMessageBoxes and loops over the rows. For each row it arms a zero-delay timer that reads the active modal QMessageBox, records what it shows and presses the key. Because every QCOMPARE sits inside that loop, the first mismatch ends the whole function, and the log names no row. The normalizer test already works from QFETCH(QStringList, row), fed by a data function. The encode job failures are moving to that style too. This test is the odd one out.

My plan is to add a _data slot that calls addDataRows with a section of a platform table, include support/DataRows.h, and have the test body handle one row. The columns are the style, the details, the key as text, the expected seen string and the answer as an integer. I turn the key text into a key with QKeySequence::fromString(row[2])[0].key(). That means the table has to spell Return and Escape the way QKeySequence parses them. I need to check that both names parse, because if one doesn't, the wrong key would be clicked. The answer column holds a number, so I need to look up the integer values of Yes, No and Ok in MsgBoxAnswer and write them exactly. The title still comes from the style in code: 36 gives Confirm, 16 gives Error, anything else gives Message. It is derived, not a separate column.

Some edge cases need care. The details are empty for every row except the error one, so an empty cell has to survive the row reader as an empty string. The expected string ends with an empty field when there are no details, and it contains '|' characters itself. The encode job rows also carry '|' and ';' inside a cell, so the table's column separator is probably something else. I still need to confirm how addDataRows splits columns before I write the rows. I now build a fresh QtMessageBoxes for each row. That is fine, because every data row is its own invocation and nothing is kept between rows.

In the file dialog test right below, the expected string for the save request is a long concatenation wrapped across the array initializer. I am pulling it into a local saveSeen so the table reads one row per line. The expected text stays the same. The dialog loop itself stays as a loop, since its rows hold FileDialogRequest values that a text table cannot express easily.

The test should pin down the same six cases as now, each under its own data tag. Return on a style 36 box answers Yes and Escape answers No, both with buttons 14000. A style 16 box shows the tool's last lines as details with icon 3 and buttons 400. Style 64 gives icon 1, style 48 gives icon 2 where Escape still gives Ok, and style 0 gives icon 0. All of the non-confirm boxes answer Ok.